The GUI tests reach into dialogs in two inconsistent ways. Some cast to the concrete dialog class and read its public widget members. Others call `findChild` with a `QStringLiteral` name. If a name is mistyped or a widget is renamed, `findChild` returns null, and the test dies with a null-pointer crash instead of a readable failure. The tests should look up widgets by object name in one uniform way. A missing widget should produce a clear test failure that names it.

In this test, the client-search, client editor and client-retire dialogs are driven through `d.findChild<QLineEdit*>(QStringLiteral("txtSurname"))` and similar calls. The result is dereferenced straight away. When a name does not match, the pointer is null and the test process crashes partway through a scripted modal. The crash gives no hint which widget was missing. The retire loop also wraps each button name in `QLatin1String` just to satisfy `findChild`.

I plan to route every lookup through one shared test helper, `namedChild<T>(parent, "name")`. It takes the widget type as a template argument and the object name as a plain C string, and it belongs in the test support area. Inside, it can check for null with a gtest assertion or failure that names the widget, so a rename turns into a readable message. Taking `const char*` lets the retire loop pass its `button` strings directly.

Other test files need the same treatment. Some still reach widgets through public members on `ucClientSearch` and `dlgClient`. Those tests stop depending on the generated member names. The editor tests lose their `static_cast` helper, and the booking tests switch their `findChild` calls to the helper. This file's behaviour must stay identical: the surname typed, the single grid row, the double-click, "Yelmo" saved, and the retire buttons clicked in order. A good check is that a deliberately wrong name reports a clean failure instead of crashing.